The Account base type (code 102, "科目") is registered in the type table without an entity handler, so accounts get no handling the way account types, currencies, voucher groups and other base types do. Account entities need working handler support like their neighbours.

BuildTable registers each base type with a code, name, schema file, display label and a factory slot, which the other entries fill with Make<T>(). Entry 102 "Account" has nullptr where the factory belongs, while AccountType, Currency, VoucherGroup and MeasureUnitGroup all have one. Whatever looks up a handler through this table probably gets nothing for accounts, so account operations fail or are skipped. The fix is to give the entry Make<CAccount>() and include the ledger/account.h header that declares CAccount, next to the other ledger includes.

I keep the Make<T>() template instead of adding a special case elsewhere, because that is how every other entry builds its handler. CAccount needs to exist and derive from EntityHandler, and it probably lives in another file that still needs a look. AccountType passes an extra false argument. I leave Account on the default for that argument, as the other entries do. A test should check that code 102's factory is non-null and returns a CAccount handler.